When two Pantiro instances run different profiles on one desktop, they write to the same journal. Their lines interleave, and the only start note gives a process id, so nobody can tell which profile or position list an event belongs to. Each start, and the top of every later journal file, should name the settings file and list that the instance runs.

Today ProgramJournal takes no arguments. It opens the journal at JournalPath() and makes itself the running journal. Its only identifying note is "Pantiro started (process N)", built from QCoreApplication::applicationPid() through Note(). That line appears once, so when the journal moves on to a later file, the new file says nothing about who is writing. I will give the constructor the settings file and the list file and build a JournalWriter for the journal. The writer carries the name "pantiro" for tagging lines, a "Pantiro started: settings "…", list "…"" line, and a "Pantiro running: …" header for later files.

The journal then does the start note and the per-file header itself, instead of this class logging once through Note(). Probably it also stamps each line with the process, so the pid no longer needs formatting here and the QCoreApplication include can go. The header declaration and its comment have to change with it. Callers need to pass both paths, with SettingsStore::fileName() supplying the settings one. Tests should pin down that the start line names both paths in quotes and that a later journal file opens with the running line.